The equation system struct declares many coefficient, source and solver work arrays, but nothing next to those declarations says how large each one is or under which run settings it is needed. That knowledge lives elsewhere, so adding a member or changing a sizing rule means editing two places, and they can drift apart. The result is arrays that are missing, over-allocated or not reported. I want each state struct, the equation system included, to describe its own arrays: name, index ranges and the parameter conditions for needing them. Allocation and reporting should then stay consistent with the declarations.

Today EquationSystem is only a set of Array1 members: the cell coefficients (CinvAp, Cap, Cae and the rest), the split-face tables, the wider-stencil coefficients Caee through Cabb, the sources, and the solver work arrays BlockCorrWork1/2 and TdmaP/TdmaQ. Their sizes and the conditions for needing them are probably worked out in a central allocation routine that has to mirror these declarations by hand. The same is true for FlowState, Grid and BedState, which are getting the same treatment in the same change.

I'll give the struct a templated listArrays(v, p, z) that calls a visitor once per array. Each call passes an ArrayGroup tag, the array's name, the array itself, and one or two index ranges taken from ArraySizes (cells, sizes, splitLevels, blockCorrLine) or a fixed IndexRange{0, 4}. I prefer a visitor over a runtime table of pointers because the arrays differ in element type and rank. Overloads on the visitor can handle one-range and two-range arrays, and the same walk can drive allocation, memory reporting or freeing. Where a run of same-typed cell arrays is needed unconditionally, I loop over an initializer list of name/pointer pairs. That only deduces if every pointer in one list has the same type, so CfStorage and ColdStorage have to be the same kind of array as CinvAp.

The conditions need to match the current sizing rules exactly. The per-size tables CatSize, CabSize and CapSize apply when NoSizes > 1 or TransientSediment == 3. Csources is the tricky one: it is sized by z.sizes inside the per-size block when FastSolverFlag == 0 or NoSizes >= 5, and by IndexRange{0, 4} inside the FastSolverFlag > 0 block only when NoSizes < 5. The two cases have to exclude each other so that Csources is never visited twice. Taking FastSolverFlag > 0 with NoSizes >= 5: only the first block lists it, and that block is entered because NoSizes > 1. Taking FastSolverFlag > 0 with NoSizes < 5: only the second block lists it. Taking FastSolverFlag == 0 with NoSizes <= 1 and TransientSediment not 3: it is not listed at all, and I should confirm the existing code agrees.

The other conditions follow the same rules. The split-face coefficient tables depend on SplitFaceFlag > 0, and their CsplitSou* partners also need z.secondOrder. Caee through Cabb apply for second order or for FreeSurfaceOption from 7 to 10 inclusive. CinvAp_old needs a transient run, CinvApSwap needs MomentumPath > 0, and TdmaP/TdmaQ need EpsColumnTDMA > 0, BlockCoupling == 18 or SurfMultigridOption == 2. Csource and the block-correction lines are always listed.

Supporting changes: I need <utility> for std::pair and runcontrol/array_sizes.h for ArraySizes, IndexRange and ArrayGroup. p.NoSizes and the other fields are accessed through a non-dependent reference, so Parameters must be a complete type wherever this header is parsed. Grid is dropping its forward declaration, which suggests the new header provides Parameters, but I should check that. using enum requires C++20. The central allocation and reporting code then has to be rewritten to call listArrays on each struct instead of keeping its own list.

A test should run the listing for several parameter combinations and compare the resulting sizes with those the old allocation produced. It should assert that no name is visited twice, especially Csources across all the FastSolverFlag and NoSizes cases. It should also check the boundaries: FreeSurfaceOption at 6, 7, 10 and 11, and NoSizes at 4 and 5.